A saved state whose text ends partway through a character reference, such as "&#x4" with no closing semicolon, currently gets through to the XML reader. The reader then reads past the end of the text. Such blocks should be refused like other unreadable text, with nothing in the saved state changing.

isReadableXmlText already screens out text the XML reader would mishandle. It counts every '<' that starts an element, to keep nesting depth bounded, and it rejects document type declarations. It says nothing, though, about text that ends inside a character reference. When the reader meets "&#" it reads on until it finds a ';', and if the text stops first it steps past the end. I'll track this in the same pass over the characters. A flag goes on at '&' followed by '#' and off at ';', and at the end the function returns the flag's negation. It is a rough scan: it doesn't know about quoting or comments, so an unterminated "&#" inside a comment earlier in the text would still be cleared by any later ';'. Only text that ends while a reference is still open is rejected. That matches the failure, because an open reference only runs off the end if no ';' follows it anywhere.

I also need to update the header comment on isReadableXmlText to name this third case. In the SavedState test, RefusedBlocksChangeNothing needs a block that ends in "&#x4" after a valid opening element. The test should confirm that the block is refused and that the state stays unchanged.